The draw-history and settings-file test suites each carry an identical copy of the same setup and teardown boilerplate: state reset, module hook reset, a hook counting wait-window closes, a temp program folder and a dialog box recorder. I want that setup defined once and shared, so the two copies cannot drift apart and new module tests can reuse it.

Right now DrawHistoryTest derives from ::testing::Test. Its SetUp calls resetState and resetModuleHooks, points moduleHooks().closeWaitWindow at a counter, sets services().programFolder and g.gAppFolder to the temp folder's path, and starts the BoxRecorder. TearDown stops the recorder and resets state and hooks again. It also owns the TempFolder, the BoxRecorder and the waitWindowCloses counter. SettingsFileTest repeats all of this word for word. I'll move it into a shared base, ModuleFixture in the testing namespace, declared in module_fixture.h, and have both classes derive from it.

Each derived class keeps only its own helpers. In this file those are writeFile and fileBytes, and both use folder, so the base must expose folder, boxes and waitWindowCloses as protected members with the same names. That keeps every existing test body compiling unchanged. I'd rather not use a free helper function here, because the members still need a home and the teardown order must stay the same: stop the recorder first, then reset state and hooks. For verification, I'll check that every existing test in both suites still passes as it does now, including the ones that check wait-window closes and recorded boxes.